The game reads its settings only from settings/config.txt and exits when that file can't be loaded. The level tool therefore has no way to play a level under a chosen settings file. It can't report a bad file and carry on either. A warning about a switch that is neither true nor false also always names settings/config.txt, even when another file was read. I want a new `wallslide` switch, off when absent, that makes a step into a wall slide along it. I also want the tool (e.g. `routes --config FILE`) to play under a given settings file. That way routes can be checked both with settings absent and under the shipped settings.

Today `load_config_vars` opens a fresh Lua state, loads the fixed path "settings/config.txt", and runs it with `lua_pcall`. It then pulls each global through `globalInt`, `globalBool`, `globalSwitch` and `globalVolume`. If `luaL_loadfile` fails, it prints "Couldn't load file:" with Lua's message and calls `exit(1)`. That is fine for the game but not for a tool that needs to report the problem and return its own status. The `globalSwitch` warning also hardcodes "settings/config.txt" in its text. Once other paths can be read, that message would point at the wrong file.

I'll move the body into a function that takes a path and a string for the error and returns whether the file loaded. `load_config_vars` then becomes a thin wrapper. It keeps the same path, the same "Couldn't load file:" message and the same `exit(1)`, so the game behaves as before. I could instead have the tool copy or link its file to settings/config.txt, or change directory, but that is fragile and couples the tool to the working directory. For the warning, I could pass the path into `globalSwitch`. I'd rather keep its signature in step with the other readers, so I'll keep the path in a file-local `settingsPath` in the anonymous namespace, set once per read.

The failure path needs care. On a load failure I must close the Lua state, or it leaks each time the tool tries a bad file. `lua_tostring` can hand back null, so I'll guard that before copying into `error`. The header promises "nothing changed" on failure. I'll return before any `C_` global or `settingsPath` is touched, so the previous settings and the path named in messages stay as they were. On success every setting is overwritten, and absent keys fall back to 0/false as they already do. A run-time error inside the chunk still leaves the globals assigned before it, as the existing comment says.

The new switch goes in alongside `C_HUD`, `C_QUICKKEYS`, `C_EDITORSAFETY` and `C_KEEPASPECT`. It gets `C_WALLSLIDE`, read with `globalSwitch(L, "wallslide")`, and a `getwallslide` getter. The comment on `globalSwitch` that lists the switches gets wallslide added. The header needs the declarations, and `<string>` for the new signature. Elsewhere, movement probably has to consult `getwallslide` when a step hits a wall, which still needs a look. The tool commands need a `--config FILE` option that reads the file this way and otherwise plays with settings absent. The shipped data settings file should probably turn wallslide on, or playing under it would change nothing.

Tests should pin down several things. Reading a missing or malformed file returns false with Lua's message and leaves the current values untouched. A file setting `wallslide = true` makes `getwallslide` true, and absence makes it false. A non-boolean switch produces a warning naming the file actually read. Each shipped level's route should win both with settings absent and under the shipped settings, with the tool and the game agreeing on frames. A separate check should confirm the shipped settings really turn sliding along walls on, so the doubled suite isn't playing the same game twice.